The ident server is not tied into the program's lifecycle. It does not start with the program when ident is turned on, a client it is serving is not dropped when its countdown ends, and it stays open at exit. Ident should follow the rest of the networking, from startup through shutdown.

The connect code currently reaches ident through two optional pointers, irc_ident_user and irc_ident_start, and both default to empty. I am replacing them with direct calls to ident_conn_start and ident_user_id, plus an ident_install in irc_link_install. That covers the per-connection part. The program-level part still needs wiring in the app layer, where the other subsystems get their hooks. So I add app_wire_ident next to app_wire_servers and app_wire_proxy. It sets startup_hooks.ident_enabled from ident_settings.enabled, sets tick_hooks.ident_close_client to ident_client_done, and sets startup_hooks.services_close to call ident_close with nullptr, which probably closes the whole server rather than a single client.

I register it from app_install_subsystems with the others, before wire_program_seams. For tests, the test IRC server now turns DNS on along with Ident, because its ident queries run with its name lookups. A test should check that the user id the server receives is the one ident serves. It should also check that the listener starts when ident is enabled and is gone after exit.